Notes shown by the loader (for example "NOTE: <set> detected with val of 0, this is redundant" at config load, or the "no transfers to view" message) appear with the toolkit's information icon. That makes them look like the About box. Notes should show no icon, errors should keep the error icon, and tests should check which icon each box shows.

Both places that report notes, MyFrame::do_notify and the report object inside MyApp::load_config, call wxMessageBox with only wxOK. With no icon style set, the toolkit picks its own default icon for an OK-only box, which is the information icon. So a note looks the same as the About box, while errors already pass wxICON_ERROR explicitly. The fix is to pass wxOK | wxICON_NONE at both notify sites. One shared helper is an option, but these are two small one-line calls, and an explicit style at each site keeps things clear. I'll add a comment explaining why the flag is needed, so nobody strips it out as redundant.

For testing, expect_box currently records only the caption and message. I'll give it an optional pointer to a vector that collects dlg->GetEffectiveIcon(). The pointer defaults to null, so existing callers don't change. GetEffectiveIcon is the right call because it reports the icon the toolkit will actually show, default included.

The catalogue-problems test should also trigger a note. I'll rewrite the config so it contains a SET with VAL="0". Then the test can expect two boxes, "Error!" then "Note", with icons {wxICON_ERROR, wxICON_NONE}. The about/transfers test should expect {wxICON_INFORMATION, wxICON_NONE}.